Scanning state is kept as three independent on/off flags (scan, seek, memo-scan). Several places read them, and each combines them in its own way. The controller's start and stop commands, the main cycle, the status line, the recording's hit description and the rig snapshot can disagree about which mode is active, and nothing stops two flags being on at once. The active mode should have one owner that every reader consults, so only one mode can ever be on and all of them agree.

Right now `startScanning` maps the button to one of `ScanOn`, `SeekOn` or `MemoScanOn` in `ControllerState` and presses the button only if that flag isn't 1. `stopScanning` checks all three flags and presses each button whose flag is set. Elsewhere, `ControllerTuned::describe` ranks them memo-scan first, then seek, then scan. The status line has its own precedence using `MemoScanOn == 0` guards. Each reader invents a priority for a situation that shouldn't exist. The `Scanner` already switches the other two off whenever one turns on, so it is the natural owner. I'll have it hold a single `ScanMode` field and expose `mode()`. Its off functions clear that field only when they own the current mode, so `seekOff` called while scanning doesn't wipe the scan.

In the controller I'll add `scanMode()` so clients like `RigSnapshot` and `ControllerTuned` don't have to reach into the scanner. `startScanning` turns the button into a wanted mode, returns false for any other button, and presses only when `mode() != wanted`. That keeps the idempotent start the rig protocol relies on, where a second "g VFO" must leave scan on. `stopScanning` becomes a switch that presses exactly the active button. Tests should stop setting state flags and drive the scanner's buttons instead. Seek's first step can move the bank slot, so a test has to set the bank name and channel after pressing. Tests should also pin down that starting seek turns memo-scan off and that STOP leaves the mode off.